The size tree gives no way to see what changed under a scanned root since an earlier scan of it. Users want a "Changes Since…" command. It should appear in a root's context menu and be reachable with Ctrl+D from any entry, acting on that entry's root. That way growth and shrinkage can be found without leaving the tree.

EntryActions currently holds Open, CopyPath, Rescan, MoveToTrash and the checkable SizesOnDisk. Each is registered with the view as a widget shortcut, and the context menu pops up for the current entry. The main window connects its signals to session commands. I need one more action and one more signal, ChangesRequested(TTreeEntry* root). The main window then routes that signal to ShowChanges, which opens the window that lists a root's changes.

The command only makes sense for a root. Ctrl+D, though, should work from any entry, so the action emits the current entry's Root(). In the menu I want it only on roots, so I hide it while the menu shows for a non-root entry (one with a Parent). A hidden action's shortcut stops working, so I make it visible again when the menu hides. Otherwise Ctrl+D would quietly die after the menu had been opened on a child.

A test should check two things. Ctrl+D on a deep entry emits ChangesRequested with its root. The menu lists the action only for a root, and the key still works after the menu closes on a child.